Several small input rules are written out more than once: which characters count as hex digits, what a line of a ground-station hex dump looks like, the KISS frame-end byte, and how a file is opened for a first look without hanging on a FIFO or device. The copies can drift apart, so detection could judge a file differently from the reader that then reads it. Each rule should live in one place that detection and the readers share. Two reading wrappers that nothing should need any more should also go.

Detection here keeps private copies of rules that other parts of the input code also hold. isHexDigit compares character ranges. isDumpLine accepts a line that starts with "00", two hex digits, a colon and a space, or any line holding a run of 18 asterisks. kFend is a bare 0xC0. readHead does its own stat, rejects anything that is not a regular file with "it is not a regular file", and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The text dump reader has its own line tests, isReceiveTimeLine and isHexLine, and its own hex digit values. Nothing ties these copies together, so a change to one would quietly split detection from reading.

I want one source for each rule, and detection should call it. Hex digits come from the shared digit-value table: a character is a digit when its value is not negative. Recognising a dump line moves next to the text dump reader, because the reader and detection need related but different answers. The reader accepts any "00??:" line, while detection should only count the full form with hex digits and a following space as evidence of a dump. One place that exposes both answers makes that difference deliberate. Two unrelated copies would make it look like a drift. The frame-end constant should come from the KISS escape header, which already holds the unescaping rule and will also hold the escaping used by the writers. Opening the head of a file goes through one helper that keeps the regular-file-only rule, so a FIFO with no writer still cannot make detection wait.

The edge cases are in the details. The end-of-dump mark is now a named length of asterisks. I need to check that the shared dump test still finds it the way the 18-asterisk search did, including when the mark is not at the start of the line. A line such as "00G0: 6c" or "0010:6c 05" must still not vote for a dump. The open helper should report the same errors as before, the strerror text and the not-a-regular-file message, because users see these in the outcome. With stat and open gone from this file, the fcntl.h and sys/stat.h includes can go. Whether cstring is still needed elsewhere here needs a look.

readDetectedInput and readStandardInput were thin wrappers over readInputFile and readResolvedInput. I am removing them along with their declarations in the header, and that header stops including open_command.h in favour of the kind and file-reader headers. Every remaining caller has to be found and moved to the underlying calls. Probably there are none left, but that needs a search before the build will tell me.

The tests should fix the shared rules themselves. For a set of lines, the reader's time and hex tests and the detection's stricter dump test must give the stated answers, and the end-mark line must count as a dump line. The KISS escaping test must check that every byte value round-trips through the unescaping rule. The dump reader's digit-pair test should check against a general hex parse built on the same digit table.